From Python, field lines do not come out the way the batch renderer draws them. A field-line request that asks for lines in proportion to charge, or for colouring by field strength, is drawn in a picture as a fixed number of lines a charge from one seed set, with no strength colours. The field-lines call and the picture should both honour these options and give the same lines. A plane visualisation is also wanted on Model (Model.plane), returning its lines as the same NumPy points/offsets pair.

Today the Lines struct (float32 points and int64 offsets) sits in an anonymous namespace in the field-line binding file, with its KELVARO_PYTHON_CLASS there, so no other binding can return it. The picture code's drawn builds every FieldLines request with makeFieldLines over a span of request.count directions from one seed array. It never looks at proportional or strengthColours, so those requests come out plain and uniform, and the field-lines binding and the picture path each build lines their own way.

Seed reading goes through readSeeds on a Python handle and needs the interpreter. Building probably runs where it should not touch Python. So I split the work in two: seedSetsFor reads seeds while holding the interpreter, and buildFieldLines builds from the sets it read and needs no interpreter. SeedSets is a map from count to directions. In proportion, proportionalLineCounts gives one count per charge, so equal counts share a read and zero counts, which a zero charge gets, are skipped. buildFieldLines feeds makeProportionalFieldLines a SeedReader that copies out of the map, uses a span for the plain case, and applies shadedByStrength when strengthColours is set. Both entries go in this header beside linesOf and the Lines struct, whose class declaration moves to the end of the header. That needs cstdint, map, group.h and visualisation_request.h here, plus a bindPlane declaration for the plane binding. drawn then takes one SeedSets per request.

One edge matters: sets.at throws on a missing count, so the counts read must match what makeProportionalFieldLines asks for. Tests should check that a proportional or strength-coloured request gives the same lines in a picture as from the lines call and as buildRequest. They should also cover a zero charge, charges sharing a count, and the empty Ref when memory runs out.